When the FlashAir card the robot link runs through goes away, the editor window keeps showing "リモート接続" as ticked, as if the link were still up. This happens both when the parameters dialog checks the card and finds it gone and when a send fails. After such a failure, the window should untick the remote connection, stop relying on the card, and re-enable direct execution, so that what the window shows matches the real state of the link.

Right now a failed card reaches the user as a message box: kMsgFlashAirFailed, and in other tests that expectation is still followed by kMsgFlashAirUnreachable. But the window's kRemoteConnection checkbox stays ticked. Nothing carries the failure back to the window, so the checkbox and the enabled controls keep describing a link that is gone. I want the transport layer to record the failure on the document, probably as a linkFailed flag that is set once the Wi-Fi road fails. The window then reads that flag after each command and shows the link as ended. Doing it in one place this way is simpler than having every caller (the parameters dialog, send, LED live send, direct execute) untick the box itself. It also lets the ClearPoseFile call stop taking the UI, since clearing is quiet and should not count as a link failure.

The case this test covers is the parameters path. The user confirms the dialog with FlashAir still ticked while the canned card has already been reset. The test should expect exactly one kMsgFlashAirFailed box, document().useFlashAir false, kRemoteConnection unchecked, and kDirectExecute enabled again. Its setup should first show that with a live card, ticking the remote connection works and shows no box. That way the later untick clearly comes from the card going away.